The opening window of the plane-state program is laid out by hand at fixed pixel positions inside one fixed-size frame. Its text can be clipped when fonts differ. Its two start buttons share the same keyboard shortcut, so Alt+I cannot reach the rosette. The calculators it opens are built and wired in from outside, so the window cannot stand alone.

I want the window to size itself to its content and keep the same picture-over-caption-over-button look. It should have a clearer title and a distinct shortcut for each button. It should own the calculators and the shared Mohr window, opening each calculator fresh with its default inputs.

Today `TForm3` calls `setFixedSize(536, 341)` and places everything inside one boxed `Panel1` with explicit coordinates. That includes the title label, two picture panels of 201 by 177 holding 199 by 175 figures, two captions, two "Iniciar" buttons, and a small `Panel4` carrying the "ResMat" credit. `FitTexts` then tries to make the texts fit afterwards. Both buttons use "&Iniciar", so they claim the same mnemonic. The window does not create the calculators. Someone must call `SetCalculators` with a `TForm1` and a `TForm4`, and until then `usual_` and `rosette_` are null, so a click before that wiring would dereference nothing. Each click calls `FormActivate()` on the target and shows it modally. The members are public and named `Panel1`, `Image1`, `BitBtn1`, which says nothing about their purpose to a reader or a test.

The root of the clipping risk is absolute geometry. Fixed rectangles cannot grow with the font, and patching them with `FitTexts` treats the symptom. I will move to Qt layouts. A vertical layout holds the title, a gap and a three-column grid. Pictures sit in row 0, captions in row 1, and the buttons with the credit in row 2. The middle column has a minimum width of 79 so the two halves stay apart as before. `SetFixedSize` on the outer layout keeps the window unresizable while letting it take whatever size its content needs. The background colour goes on the window itself rather than on a full-size panel. I considered keeping the `Place*` helpers and only recomputing sizes, but that keeps every number hand-tuned, and the `Make*` helpers paired with layouts remove that whole class of problem.

The two picture panels are identical except for names, colour and drawing function. I will build them with one local helper. It gives the figure a fixed 199 by 175 size inside a layout with 1-pixel margins, which reproduces the old 201 by 177 panel. The drawer lambda captures a plain function pointer, so `DrawPlaneElementPicture` and `DrawRosettePicture` plug in unchanged. For the mnemonics, the rosette button becomes "I&niciar". Both still read "Iniciar", but Alt+N now reaches the rosette. I also set an explicit tab order between the two buttons.

Ownership moves inward. The opening window creates one `MohrWindow` first, because both calculators take it in their constructors, then `PlaneStateWindow` and `RosetteWindow`, all parented to itself. That removes the null window of time before `SetCalculators` and lets a test construct the opening window alone. The handlers become `onStartPlaneState` and `onStartRosette`. They call `ShowDefaults()` on the calculator and show it modally, so each start begins from the worked example with no stale results.

Other code has to follow. The header needs the new class name, forward declarations and accessors for the three windows and the two pictures, and the public widget fields go away. The calculator classes must offer `ShowDefaults()` and accept the Mohr window. The program startup probably still constructs the calculators and calls `SetCalculators`, so it needs a look and most likely shrinks to building just the opening window. The title changes from "Abertura" to "Estado plano de tensão e deformação", and the object names become descriptive, which any test that finds widgets by name depends on.

Tests should pin down several things. The two pictures keep their 199 by 175 size. No label or button text is clipped, which `TextsThatDoNotFit` can check. The two buttons carry different accelerators. Clicking each start button opens the matching calculator with its default inputs and empty results, and a subsequent Calculate yields the known worked-example values. The same Mohr window serves both calculators.